When the program runs in Chinese, its own texts are translated, but Qt's built-in texts stay English: the file dialog opened by the browse button and the context menus of edit fields. A Chinese user gets a mixed-language interface. The toolkit's texts should follow the chosen language whenever the system has Qt's Chinese translation.

Today the resource layer gives our own strings through Str and the ResourceBundle, and the message boxes already follow the locale. Nothing loads Qt's own translations, so anything Qt draws itself, like QFileDialog labels, stays in English. My plan is a small helper next to Res that takes the bundle's language. For "en" it returns null. For "zh" it loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it on QCoreApplication. It returns the translator as a unique_ptr so the caller owns its lifetime. If the .qm file is missing, it returns null and Qt stays English rather than failing. I don't bundle the translation files myself, since the system's Qt ships them. Start-up code probably still needs to call the helper and keep the result alive.

The test should pin down that "en" yields null and that "zh" yields a translator. It should also check that QCoreApplication::translate for the QFileDialog string "Look in:" then differs from the English text. On systems without qtbase_zh_CN.qm the test skips instead of failing.